The checks for display brightness and contrast currently sit at the end of the test about zooming larger than the control, panning and clamping. That test's name says nothing about toning. Meanwhile the test whose name promises that each channel is toned on screen only does not exercise the brightness and contrast settings. A failure in toning is therefore reported under a zoom test, and anyone looking for the toning coverage looks in the wrong place. The toning checks should live in the test named for them, and they must keep covering exactly the same behaviour.

The zoom test, ZoomLargerThanTheControlPansAndZoomsItCannotPaintAreClamped, ends with a tail about toning. It adopts a solid 20×20 picture of {100, 30, 200} and walks a table of brightness and contrast pairs through setDisplayBrightness, setDisplayContrast and Repaint. For each pair it expects a given colour at (100, 50). The table covers extremes such as 5000 and -200000, flat grey at contrast -1000, and a mid-grey threshold at 1000. The tail then checks that picture().row(0)[0] is still 100, so the stored pixels are untouched. Last, it checks that a brightness of 1000 carries over to a newly adopted picture. None of this concerns zoom, panning or clamping. The fit test, whose name already speaks of toning each channel on screen, ends with its grey checks and never touches these settings. That mismatch is the whole problem.

I am moving the block verbatim to the end of the fit test, just after its grey expectShows, and deleting it from the zoom test. I considered renaming the zoom test to mention toning. That would keep two unrelated subjects together, and the fit test already claims the "on screen only" behaviour. A separate new test would also work, but the tests around this project are being merged into fewer tests with descriptive names rather than split. Folding the block into the test that already names the behaviour fits that direction best.

The main risk is the control's state when the block starts. In the zoom test it ran after the zoom loop, whose final factor may have been huge. In the fit test it runs after fitting, and the control is probably about 200 wide, judging by the point (199, 50) that the fit test checks. A freshly adopted 20×20 picture fitted and centred should still cover (100, 50), so each sampled point still lands on the picture rather than the back colour. I should confirm this by running the test, not assume it. I am keeping the second argument 1 on the loop's expectShows calls and leaving it off the final call, as they are now. What that argument means is unclear to me, and changing it is outside this move.

Nothing in the control's code needs to change. The setters, Repaint, picture() and solid are all used exactly as before. The zoom test should simply end after its zoom loop, with its own assertions unaltered.

The moved block must still pin down the same points. Neutral settings show the source colour. Brightness saturates at both ends, including values far past ±1000. Brightness 500 gives {228, 158, 255}. Contrast -1000 gives {128, 128, 128}, and contrast 1000 gives {0, 0, 255}. The underlying pixel stays 100. The tone persists across adoptPicture. SCOPED_TRACE keeps each table row identifiable when it fails.